The comment in plan_rounded that justifies skipping the rounded bound names `most_items`, which the code near it does not define. It also uses `t` without ever saying what it is. The comment should state its argument in terms of quantities the code actually computes, so a reader can check the reasoning.

The comment above the early exit in plan_rounded argues that a fitting set holds at most `most_items` items, each losing under 2^s to rounding. Near it the code only computes `unit` as 2^shift and `largest_value` as the maximum of prepared.values. `most_items` is not defined there. The comment's "t + 1 items of weight at most capacity / (t + 1) fit together" also never says what t is. A reader cannot match the argument to the code, and I suspect the name survives from an earlier draft. I'll reword the bound on the item count as "as many items as the lightest that fit together". I'll define t as the largest value over 2^(s+1), which is probably what the following check compares against. Whether it really is still needs a look at the lines below.

This is a comment-only change: the shift < 2 exit and the computations stay as they are. I'm rewording rather than adding a `most_items` variable to match the old text, because the cheap first check deliberately avoids a sort or a copy. A named count would suggest work the code does not do. Another comment elsewhere now says "at most about four million entries", so I'll keep this one in the same spelled-out prose style. No behaviour changes, so existing tests of the rounded bound should pass untouched.